Two test files each have their own near-identical helper that reads back every chronology of a Tucson chronology file. One copy keeps the series id and one drops it. Tests should share a single reader that returns each chronology's id, first year, indices and sample depths in file order, so a fix lands in one place.

Both test files define a ReadChronology struct and a readChronologies function. Each opens the file, builds a TucsonReader with default BuildLimits, and calls trrw with the chronology layout until kEndOfData. They differ in a few ways: one keeps s.id and one does not, one uses ScriptedConsole and the other CuedConsole({}), and both wrap the open in EXPECT_TRUE. I'll move one version, with the id field, into the shared testing support header next to readTucsonFile. I'll give it the same contract that helper has: it returns an empty vector when the file cannot be opened, rather than failing a gtest expectation inside a header.

The edge case is that an open failure no longer reports itself. The caller that ASSERT_EQs on the size of 4 still catches it. The batch-run comparison probably also catches it once it checks the count. Both files need to include the header, switch to testing::TucsonFileChronology, and drop their local copies. No new test is needed, because the existing read-back tests exercise the shared reader.